The test allocation hook can only simulate "out of memory from allocation N onward": once the chosen allocation fails, every later one fails too. Tests need to fail exactly one chosen allocation and let the rest succeed. That way error-handling paths can be checked for recovery, not just for clean failure under permanent exhaustion.

Right now NextMayProceed bumps g_count and allows the allocation only when g_failAt is 0 or the number is below failAt. So the allocation at failAt fails, and so does everything after it. That models permanent exhaustion well. It cannot express a single transient failure, so code that retries or carries on after a failed allocation is never exercised. I'll give ResetCounting a second parameter, a Failing mode. It defaults to kFromThenOn, so existing callers that pass only failAt keep today's behaviour unchanged. kOnlyThatOne is stored in a relaxed atomic bool next to g_failAt. I prefer one failAt plus a mode over a range or a list of indices because it keeps the hook minimal.

The new check keeps the early "number < failAt" pass. It allows number > failAt only in the only-that-one mode, so exactly number == failAt fails. failAt == 0 still means nothing fails, whatever the mode. The header comment needs updating to match. Tests should cover three things. In the only-that-one mode, allocation failAt fails while failAt+1 and later succeed. The default mode still fails every later allocation. A reset restores both the count and the mode.